Every time strand properties write a font, the "SPF" command is built from scratch: the font's name is fetched, converted and encoded again for each write of the same font. In documents that change font often, this repeated work costs time. The bytes for a given font and size should be produced once and reused. Output must stay byte-for-byte the same, including writing nothing while output or command writers are disabled.

Today writeFont's emit lambda creates a CICFCommandWriter and writes the font-id tags, the size and a CICFStringParameter of the name fetched through getName, all through the writer on every call. The font's id and name do not change once the definition exists, so I can render the whole command once for each pair of font and size and keep the bytes. I will key a map on the font's address plus the size. A raw address could be reused by another font after this one is freed, so each entry holds a TCountedReference to its font, which keeps it alive. Rendering goes through a CICFCommand and getWriter()->render instead of a command writer, and the cached string is written with writeByteArray.

The tricky part is suppression. A command writer writes nothing while disabled, so I have to check isOutputEnabled and CICFCommandWriter::isEnabled before I render anything. If I don't, a first use while disabled could cache a wrong rendering, for example a name left empty. The test should disable command writers for a first write and expect no output. Then, with them enabled, two writes of a font whose name is not ASCII should give the same full SPF both times.